When daylight saving is turned off in the calculation settings, prayer times for dates inside the configured daylight start/end range can still come out shifted, as if the clock kept summer time. A location without summer time should get standard-time results all year, whatever range happens to be stored. The year and day-of-year used for a date should also be read from one consistent reading of that date, so dates near year boundaries and in leap years land on the right day.

ScheduleSolver builds its CPrayerEngine from params and a COleDate. It passes date.GetYear() to the engine and stores date.GetDayOfYear() in m_date. Then it always calls SetDaylightRange with the configured start and end day and month, and afterwards SetClockFor(m_date). The range is handed over even when params.DaylightSavings is false. So whether the clock for the date counts as summer time probably depends on the stored range as well as on the flag. That is the likely source of the shifted times: a leftover or default range leaks into a clock that should not observe summer time.

The fix I prefer is in the solver: only call SetDaylightRange when params.DaylightSavings is set. I could instead clear the range elsewhere or change how the engine reads it. Guarding it here keeps the rule ("the range counts only on a clock that keeps summer time") in one place. It also leaves the engine's behaviour alone for callers that already pass the flag. Whether the engine's default range with nothing set means "no summer time" still needs a look.

I also want the year and the ordinal day to come from one GetAsSystemTime reading. Today they come from two separate accessor calls, GetYear() and GetDayOfYear(). A small helper can return both, and a delegating constructor keeps the COleDate entry point. I compute the day with calendar::DayOfYear. I need to confirm it is 1-based and treats leap years the same way m_date and SetClockFor expect.

Tests should pin down several cases. With DaylightSavings false and a range that covers the date, the times should match a run with no range at all. With the flag true, the existing summer-time results should stay as they are. 31 December, 1 January and 29 February in a leap year should give the correct day and year.